When a process that has claimed the producer side of a shared mapping forks, the child's copy of the mapping still thinks it holds the claim. When the child releases or tears it down, the parent loses its producer lock and the consumer is told the producer detached while it is still alive. Only the process that actually claimed should release.

Right now `claim_producer` takes a lock on the mapping's file, sets `claimed_`, writes `producer_pid`, and marks `producer_state` attached. `release_producer` checks only `claimed_`: it stores the detached state and then gives up the lock. After a fork the child inherits `claimed_ == true` and shares the parent's open file description, which the lock belongs to. So a child that releases, directly or probably through the destructor, drops the parent's lock and publishes "detached" in the shared header. A consumer then concludes the producer died, and another process could claim the producer side while the parent is still writing.

I'll record the claiming pid as a `pid_t claimer_` member next to `claimed_`, which also needs `<sys/types.h>` in the header. In `release_producer` I'll clear `claimed_` unconditionally but return early when `getpid()` differs from `claimer_`, so the child neither writes the header nor unlocks. `header().producer_pid` already holds the pid, but it lives in shared memory and its value is not owned by this object, so a local copy is the one to trust. A test should claim, fork, have the child release and exit, and then check that the state still reads attached and a second claim still fails.